Several test files each define their own helper for writing a small shell script into a test work directory. The copies have drifted apart: one grants execute only to the owner, while another also makes the script readable and executable for group and others. The tests should share one consistent way to write such scripts.

In this worker-run test, a file-local `writeScript(dir, name, body)` writes "#!/bin/sh\n" + body + "\n" through `TestWorkDir::write`. It then sets owner read, write and execute. The run fixture in the other test has its own `writeScript` that also grants group/other read and optionally execute. Because the work directory class now offers `writeScript(name, body, executable = true)` with the fuller permission set, I drop the local helper and call `dir.writeScript(kind.script, script)`.

The only difference in behaviour here is that the script also becomes readable and executable by group and others. That should not affect a test that only runs the script as its owner. The call keeps the default `executable`, so the script still runs. `QFile` may no longer be needed in this file, and I should check that before touching includes. The existing `failureIsReported` rows already cover this path, so I expect them to pass as before.